The test suite still registers a named instance variable on every test class and has a test for looking up ivars by name along the superclass chain. The runtime is dropping named-ivar metadata and lookup, so the tests should stop depending on it. The remaining tests should keep building and passing, and the test classes should be defined only through their C++ struct layout.

Right now `Counter` carries an `id child` field next to `value`. `makeClass` defines the class with `objc_defineClass<Counter>` and then registers `child` with type "@" through `OBJC_IVAR`. The only consumer is `IvarsByNameAlongTheChain`. It builds a base and a subclass, stores a marker object in `child`, finds the ivar with `class_getInstanceVariable` on the object's class, and reads it back through `ivar_getOffset`. It also checks that an unknown name gives nullptr, then clears the field and releases both objects. With ivar-by-name support going away, that registration and that test have nothing left to exercise, and they probably will not compile once the macro and lookup calls are gone.

I could keep the `child` field and only drop the registration. But nothing else in this file appears to read it, so I'll remove it and leave `Counter` with just `value`. `makeClass` then reduces to returning `objc_defineClass<Counter>(super, name)`. I still need to confirm that no other test, such as the dealloc-counting ones, touches `child` or assumes the larger struct size. I also need to check that `objc_defineClass` sizes instances from the template argument. No new test replaces the removed one. What matters is that the remaining tests, especially dealloc and method-lookup along subclasses, still pass with the smaller struct.